In the entry editor (and likewise the auto fill window), when a code the list lacks is picked up from one cell with a right-click and stamped into another, a later click on the list does not cleanly end the pick. The click should end the pick back at the cell it came from, make that cell current with its highlight cleared, and leave the clicked list entry to stamp on the next cell click. Undo should also clear an auto fill's red.

A right-click on a cell picks up its code, and a left-click elsewhere stamps it. This works even when the code is not in the list. What the grid probably does wrong is what comes after the stamp. The stamp moves the current row to the stamped cell. When the list is then clicked, the pick is probably still live, or the grid stays on the stamped row, so the picked cell keeps its pick colour. The next click may then stamp the old code instead of the list entry. I want a click on the list to close the pick at its own cell: that cell becomes current, its back colour returns to white, and the next cell click stamps whatever list entry was clicked. Only the first focus the list gets, right after the pick, should keep the pick alive. That is the case where a shortcut moves focus to the list, and the auto fill test relies on it.

The new test picks with "R6,4", stamps with "L1,5" and checks that the code lands in comments[1]. It then clicks list item 3 and expects the current cell to be 6,4 with a white back colour. A following "L2,8" must put "0007" into comments[4]. In the undo loop I also assert that column 4 of the undone row is not red. Red marks an auto fill, so after undo it must no longer show.